Arming the boottime timer can throw a std::system_error when timerfd_settime fails. Arming is called from Qt slots, and an exception escaping a slot is not allowed. Arming should never throw. A failure that cannot happen in practice should still be caught during development.

At present, TBoottimeTimer::ArmAtNanoseconds fills an itimerspec with an absolute CLOCK-style deadline and calls timerfd_settime with TFD_TIMER_ABSTIME on the timer's own Descriptor. If that call returns nonzero, the method throws std::system_error built from errno. The caller is probably a slot, and Qt does not support exceptions propagating out of slots, so a throw there would take down the event loop instead of being handled. The failure modes of timerfd_settime are a bad descriptor or an invalid itimerspec. The descriptor is owned by the timer, and the seconds and nanoseconds passed in are expected to be in range, so in a correct program neither case can occur.

That is why I want an assertion here rather than a runtime error. I will keep the return value in a [[maybe_unused]] const so release builds do not warn, and assert it equals zero. This needs <cassert>. Callers that might feed in out-of-range nanoseconds still need a look to confirm they normalise the value into [0, 1e9). A test should arm the timer at a valid future instant and check that it fires without any exception.